On Linux, a file the run reads under a name that differs in case from the name on disk is not held for the run. Later outputs can change what that name leads to. Writing "lay.mif" beside an input "LAY.mif" makes later reads of "lay.mif" pick up the output. Writing "TWO.dbf" beside "Two.dbf" makes the name match no file at all. A ".cpg" written after a table was read is then taken as that table's code page. A name answered at a prompt also stops standing in once an output takes the asked name.

Within one run, each input name should keep leading to the file first found for it, or stay missing if it was looked for and absent. Console lines should show that file's name. A new run should find files afresh.

Today every read goes through `osPath` at the moment it happens. `UnitFile::open` for reading, `fileExists` and `fileKind` all call it. `osPath` resolves a name against what is on disk now, with the case-insensitive matching on Linux. `noteRunInput` also takes `osPath` when it notes an input. `readCodePage` calls `fileExists` on the `.cpg` each time a table is read. The answered-input record is keyed by `askedOs`, the operating-system name of the file that was missing. The names shown on console lines come from `osShownName`, which also looks at the disk as it is now. So the run's own outputs feed back into what its inputs resolve to.

The cause is that resolution is repeated rather than remembered. Say the input is `LAY.mif`, asked for as `lay.mif`, and an output named `lay.mif` appears. The exact match now wins, so `osPath` returns the output. If `TWO.dbf` appears next to `Two.dbf`, the case-insensitive match becomes ambiguous and nothing is found. The answered-input lookup breaks the same way. Its key is an OS name, and once an output carries the asked name, `osPath` of the asked name comes out differently, so the answer is not found.

I want a per-run record keyed by the name as the run forms it, cleaned with `CLEANPATH`, so spelling noise does not split entries. It holds the OS name found the first time and whether the file was there. I considered keying on OS paths, as the existing inputs list does. That cannot work, because the OS path is exactly what drifts. Refusing outputs that collide ignoring case would be too strict; these outputs are legitimate.

The pieces follow from that. `inputOsPath` returns the kept OS name. For a name looked for and absent it returns an empty string, and for a name never seen it falls back to `osPath`. `inputShownName` uses `osShownNameAs` with the kept OS name. `inputBesideThere` looks for a `.prj`, `.shx` or `.cpg` once and remembers the result, missing or not. `noteRunInput` records the name on first sight and skips an input that has no OS name. `fileExists`, `fileKind`, `UnitFile::open` for reading, `gisOpenLayer`'s shown name, `readCodePage` and `refuseOutputOverInput` all switch to these. Answers get keyed by the cleaned asked name. `forgetRunInputs` must clear the new record too; I expect `INITUNITS` already reaches it, which needs a check.

The first test, skipped on Windows where case-only differences name the same file, should pin down several things. The run opens `lay.mif` against `LAY.mif`. It looks for `lay.cpg`, which is absent, and `two.dbf`, which is present as `Two.dbf`. It then writes `lay.mif`, `TWO.dbf` and `lay.cpg` as outputs. After that, the names must still resolve and show as before, and the `.cpg` must stay missing; even `fileExists` must say so. Reopening `lay.mif` must read "first". After `INITUNITS`, the run resolves anew. The second test pins down that an answer given at a prompt still stands after an output takes the asked name, with no "CHECK 0008" on the console.